The boot-plugin benchmark decides whether the boot-time apply succeeded by searching a serialized record string for an escaped, empty error field. That check breaks whenever the record format changes. When it fails, the skip message gives no reason. The benchmark should check success through a structured result and report which error caused the failure.

Today BM_ExecuteBootPlugins calls TarnConfigStore::getBootApplyRecord() and looks for the literal substring errorInfo\":\"{} in the returned string. If that substring is missing, it skips with the generic message "the boot-time apply did not succeed". This ties the benchmark to how the record happens to be escaped and serialized. Any change in quoting or whitespace would make a good run look like a failure, and a real failure tells the reader nothing about its cause. Instead of matching on text, I'll finalize the boot first with TarnConfigStore::MarkBootComplete(), then read a structured BootApplyInfo and compare its status against BOOT_APPLY_OK.

For the message, I'll append the first failure's error.id. The failures list can be empty even when status is not OK, so I guard for that and append an empty string in that case. SkipWithError takes a C string, and the temporary std::string built for it lives until the end of the full expression, so passing .c_str() works provided SkipWithError copies the text. I still need to confirm that it does. I also need to confirm that MarkBootComplete is safe to call here, after the loop, and that BootApplyInfo and GetBootApplyInfo are declared in the headers the benchmark includes. A test should check that a clean boot leaves status OK, and that a failing plugin shows up with its error id in failures.